The text report and the key=value report each carry their own copy of the loop that picks session tables and the lap dump. Any change to which tables a switch selects, or to their order, has to be made twice. The two outputs can drift apart. Both should follow one shared definition.

Right now TxtReport::reportEvent and SemiKVReport::reportEvent each walk event.sessions. For a PRACTICE session under PRACTICERESULTS they emit best-lap results titled "Practice Results". For a RACE session under RACERESULTS they emit the race classification and then "Race Fastest Laps". After the loop, LAPTIMES triggers reportDumpLaps. The two loops are identical apart from the builder they call. I'll move this sequence into a function template in the shared report header, templated on the builder type, and have each reportEvent call it with *this.

I'm choosing a template over a common virtual base because the two builders probably don't share an interface, and a template only needs matching member names. The template calls reportBestLapResults, reportRaceResults and reportDumpLaps from outside the class, so those members must be accessible there. I still need to check that in both classes. The header also has to include the frontend globals so that flagSet and Flag resolve. Everything around the loop stays where it is, including TxtReport's entry list and its trailing newline.

A test should show that both outputs are byte-for-byte unchanged for each combination of flags. That includes mixed practice and race sessions, where tables must appear in session order and the lap dump must come last.